Under the Qt backend, header controls and scroll boxes have no real widget behaviour. Clicking a header section, dragging a section edge to resize it, clicking a scroll box's bar, or turning the wheel over it does nothing to the model. They should work as they do natively. List boxes also show a horizontal scroll bar, which classic list boxes never have.

Right now createPeer handles edits, combos, list boxes and page controls with dedicated peers. Everything else falls through to PaintedPeer. That includes HeaderControl and ScrollBox, so they are only painted. Mouse presses, moves and wheel events never reach onSectionClick, the section widths or the scroll positions. I'll add two factory functions, createHeaderPeer and createScrollBoxPeer, declared in qt_private.h next to createFormPeer and implemented elsewhere. createPeer dispatches to them with dynamic_cast before the painted fallback. That keeps this file a thin dispatcher instead of growing two more peer classes inline. The scroll box draws its own bars from the model's geometry, so it needs to know when layout changes. A virtual realigned() hook, called at the end of WinControl::realign, lets it repaint.

While I'm here, QListWidget shows a horizontal bar by default. I'll turn it off in ListPeer to match list boxes. Tests should cover a few things: a click inside the second section reports index 1; a drag from the first section's edge resizes it to 70 without counting as a click; a click in the bar band beside the thumb pages the position to 200; and a wheel step moves it on to 260, shifting the content's left to match.